Every GUI-driven test fixture sets up its own headless ImGui context by hand: display size, frame time, no ini file, building the font atlas, and sometimes key mappings. It then tears it down again. The copies can drift apart. The fixtures should share one setup so each test only states what differs, such as the display size.

Today GizmoTest::SetUp creates the ImGui context, sets an 800 by 600 display, a 1/60 delta time and a null IniFilename, and builds the font texture so NewFrame can run. TearDown restores the gizmo state and destroys the context. The hex editor fixture repeats all of this at 900 by 700 and also maps the arrow and escape keys to raw integer codes. I want one RAII helper that owns the context and is built with the display size. It also holds the shared key codes so the fixtures stop hard-coding numbers. I'm making it a member rather than a base class, so fixtures can still derive straight from testing::Test and keep their own SetUp.

In the gizmo fixture, the member replaces SetUp entirely. TearDown keeps resetting gizmo::enable and gizmo::set_window but no longer destroys the context. Ordering matters here. TearDown runs before members are destroyed, so the gizmo reset still happens while the context exists. The member is constructed before SetUp, which lets the hex editor's SetUp call frame() against a live context. The existing gizmo tests pin the behaviour down. They should pass unchanged, and each test should still get a fresh context.